The desktop icon PNGs are regenerated by the asset generator's own renderIcon, so they do not match their SVG drawings, including a simplified drawing for 16 px. The raster icons, and the macOS icns built from them, should be exactly those drawings rendered, with the die centred and given a margin.

Right now the generator loops over sizes 16 to 256, calls renderIcon(size, false), saves each result as icons/quandrel-N.png and appends it to macIcons for the icns. That overwrites the desktop PNGs with the painter's own output, which is not what the drawings specify. The test will now rasterise the drawings with rsvg-convert and compare pixel for pixel. So the generator should stop producing these PNGs and instead load the committed files from the output directory, feeding them into the icns unchanged. I fold !icon.isNull() into ok so that a missing or unreadable PNG still fails the run instead of producing a broken icns.

I am not rendering the SVGs in-process with Qt. Its renderer probably would not match rsvg-convert exactly, and the test requires an exact match. The PNGs therefore have to be produced beforehand from the drawings, which still needs to be done. I also need to check whether renderIcon still has other callers. The test pins down the exact image match, centring within size/32+1, and, from 32 px up, a size/20 margin.